The client socket only speaks IPv4. Name resolution asks for IPv4 addresses only and takes the first one, so a client cannot reach a server listening on IPv6. Connecting to "::1", or to a name that has only IPv6 addresses, fails even though the server is up. The client should accept IPv6 as well as IPv4. It should still try IPv4 first, because the server listens there by default. If one resolved address fails it should move on to the next, and it should only report an error when none of them work. The error messages callers see today should keep their wording.

Right now `connect` makes one `AF_INET` socket up front. `resolve` then calls `getaddrinfo` with `hints.ai_family = AF_INET` and copies the first result into a `sockaddr_in`, and `connect` sets the port by hand. `connectTo` makes a single attempt and throws `ConnectException` if it fails. That causes two problems. IPv6 addresses are never returned, so "::1" can't be used. And when a name resolves to several addresses, only the first is ever tried. The `_peer` member is assigned here, but I don't think anything reads it. I still need to check that before I drop it from the header.

I will change the resolver to ask for `AF_UNSPEC` and pass the port as a numeric service with `AI_NUMERICSERV`. That way `getaddrinfo` fills in the port for both families and I no longer patch `sin_port` myself. Each entry is copied into a `sockaddr_storage` with `memcpy` of `ai_addrlen`, which fits either family. Anything that isn't `AF_INET` or `AF_INET6` is skipped. Every usable address goes into a vector in the resolver's order. The failure path keeps its current message, including the `EAI_SYSTEM`-to-errno mapping.

The order is a choice. I could simply trust the resolver's order, or set `AI_ADDRCONFIG`. But the server listens on IPv4 unless told otherwise, so a host that resolves to both families should hit IPv4 first. A `stable_partition` on `ss_family == AF_INET` moves IPv4 to the front and keeps the resolver's order inside each group. I'm not doing parallel "happy eyeballs" racing. Sequential attempts are simpler and fit the blocking model this class already has.

Each address gets its own socket, created with that address's family. `connectTo` becomes a static helper that returns 0 on success or the errno from the failed connect, instead of throwing. It passes a length that matches the family, `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. The EINTR path through `finishInterruptedConnect` stays as it is. Because `SocketCloser` is declared inside the loop, a failed descriptor is closed before the next try, and it is released only on success. Reporting the first error seems most useful, since that is usually the IPv4 attempt the user expected. The cases need care. If no connect was ever attempted because every `socket` call failed, I throw `InitException` with the first socket errno, as before. If a connect was attempted, the first connect errno wins over any earlier socket-creation errno. The `ConnectException` text keeps its "Error connecting socket... Trying to connect to host:port" wording. `_host` and `_port` are still set only on success, which keeps the header's note about `detail` true.

One edge case is a resolver that returns only non-IP families. The vector is then empty and nothing is attempted. The code then throws `InitException` with errno 0, which is an odd but bounded result. I'll accept it for now. In the header, the include changes from `netinet/in.h` to `sys/socket.h` for `sockaddr_storage`, `<vector>` is added, and the class comment now describes trying addresses IPv4 first.

For tests, the `Listener` helper has to be able to bind `::1` when given `AF_INET6`, and read its port from `sin6_port`. The existing test should then also connect to "::1" on a six listener and expect a non-null stream. The IPv4 retry check and the unresolvable-host message check have to keep passing unchanged.